The settings used to live in the video cache, and that store's first read of its file held up the window from opening and painting. The settings are moving into their own store. The large-stream download test still reads and writes the downloads location through the video cache. It should use the new settings store so it keeps passing and keeps blocking the chosen folder.

This test makes a plain file where the downloads folder should be and points the downloadsLocation setting at it. It then starts a DownloadItem, checks the requests it sent, and at the end clears the setting and removes the file. It does all of this through VideoCache::instance()->setSetting. The settings are leaving VideoCache for a SettingsStore with value and setValue, and MainWindow and the other tests are switching to it. I am doing the same here. That means swapping the include for core/settingsstore.h and calling setValue with the same key and values, an empty QVariant to clear.

The store now does its first read on its own thread, and MainWindow hands its leftovers sweep to whenLoaded rather than waiting. I need to check that setValue called straight after instance(), without waiting for that read, still holds and that DownloadItem sees it. The assertions stay as they are. The test should still check that the whole stream arrives and that the retry after the blocked folder carries no Range header.